When a Stripe subscription is attached or arrives by webhook, its plan code comes from the configured Stripe price map. The subscription is sometimes not stored because that plan code is not yet among the plans the admin server has listed. Plan codes in our own price map should always count as known plans, so that both paths store the subscription.

Today `attach` and `webhook` both turn the Stripe price into a plan code from `stripe::settings().price_map` and return early when it is unmapped. Otherwise they call `subscriptions::upsert` directly and report the `stored` result. The subscriptions module probably checks plan codes against a set it has learned from the admin server's plan listings. If that listing hasn't run yet, or doesn't include a code, the upsert fails even though the code is one we configured. The price map is our own source of truth for which codes Stripe can produce, so those codes belong in the known set.

I don't want to patch each call site separately, and I don't want to loosen the check inside `subscriptions`. So I'll add a file-local `upsert` wrapper. It gathers every code in the price map, hands them to `subscriptions::remember_plan_codes`, and then delegates to `subscriptions::upsert`. Both handlers call the wrapper. Several prices can map to the same code, and `remember_plan_codes` is called on every upsert, so I need to check that it handles repeated codes without growing anything. An empty price map just registers nothing.

Tests should cover two cases with no admin plan listing done yet. In the first, attach with a mapped price and expect `stored` to be true. In the second, send a webhook for a known subscription and expect the same.